The data grid ignores the usual clipboard keys. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Ins, Shift+Ins and Shift+Del do nothing from the keyboard, even when the grid's edit actions are switched on. Ctrl+Del always deletes whole records, even when the user has selected a block of cells. Del cannot empty an image or check-box cell, because those cells have no editor. Pasting while an incremental search is running should add the clipboard text to the search. The keys should work the way users expect in any other grid.

In KeyDown, the branch that makes Ctrl+Left and Ctrl+Right jump to the first or last column is probably the Ctrl-key branch. Its only editing key is VK_DELETE, which deletes the current record, or the selected records through FSelectedRecords. That happens when the grid is not read-only, the dataset is not empty and can be modified, alopDeleteEh is allowed, and ConfirmDelete agrees. In the unmodified branch, Shift+Ins just returns, on the assumption that the clipboard commands take it elsewhere, and nothing else acts on it. Plain Del, Shift+Del and the letter shortcuts are not handled there at all, so they fall through to BaseGridKeyDown. The result is that copy, cut, paste and select-all exist as edit actions behind FEditActions, EditActionEnabled and RunEditAction, but no key reaches them.

I want one small gate, RunEditKey. It runs an action only when FEditActions contains it and EditActionEnabled allows it right now, so a key never does more than the equivalent menu command would. I considered sending the keys through the standard-action route, the new ExecuteAction and UpdateAction, but that only fires when an action list with TEditCopy and the like is present. The keys must work without one, so KeyDown calls the gate directly.

Under Ctrl, both VK_INSERT and 'C' copy, 'X' cuts, 'A' selects all, and 'V' pastes. Shift+Ins pastes and Shift+Del cuts. Both pastes check FIncSearchActive first. If a search is running, IncSearchAppendClipboard appends the clipboard's CF_TEXT to the search through IncSearchAppend, using FIncSearchInterval and ltdAllEh, so pasted text never lands in cells by accident. Ctrl+Del now prefers the delete edit action when geaDeleteEh is offered and FSelectionType is not gstNon, so it clears the selected block. Otherwise it keeps the old record-deletion path, confirmation included.

Plain Del goes to ClearImageOrCheckBoxCell. This does nothing under dgRowSelect, without a current column, or for cell kinds other than cckImage and cckCheckBox. It also does nothing when there is no field, the field is Required, or CanModifyField(true) refuses. Otherwise it writes Variant::Null through the column's UpdateDataValue. One side effect needs a look. Plain Del used to fall through to BaseGridKeyDown, but it now ends with Key = 0 even when the cell is not an image or check box. I need to check what the base handler did with Del before I settle this.

Other code must move with it. Paste should also be enabled when the clipboard holds the grid's own CF_VCLDBIF format, not only CF_TEXT. ExecuteAction and UpdateAction should map the standard edit actions by class name. Each action should stand for its own kind, so a paste action can never trigger a copy. The three new helpers need declarations in the class, under protected. This file also needs the clipboard header.

Tests should cover the following. Each shortcut runs its action when that action is in FEditActions and enabled, and does nothing when it is not. Shift+Ins and Ctrl+V during an incremental search extend the search text and leave the data alone. Ctrl+Del with a cell selection runs the delete action, and with gstNon it still deletes records after confirmation. Del on a nullable check-box or image cell sets the field to Null. Del leaves the value in place for a Required field, under dgRowSelect, and on ordinary text columns.